The sources do not match the project's formatting style. Short function bodies are spread over several lines. Long statements run past the line-length limit. Trailing comments and continuation lines are aligned inconsistently. Reformat the code to the style so automated format checks pass and reviews show only real changes, with no change in behaviour.

In this file two spots are out of style. PeriodFinder::MaxLag is a one-statement function written over four lines, which the style collapses onto a single line. In Estimate, the find_if call that picks the first key maximum reaching KeyMaximumShare of the highest runs too long on one line. It needs to wrap after the iterator pair, with the lambda aligned under the opening argument. The other sources get the same treatment. That means collapsing trivial bodies such as destructors and forwarding setters, wrapping over-long calls and EXPECT_EQ lines with aligned continuations, starting broken boolean conditions with the operator, and realigning trailing comments on the constants and PeriodEstimate fields.

I am doing this as a pure whitespace pass and not touching logic. Tokens stay identical, so computation, lag bounds and the parabola refinement are unaffected. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to do.